When a page is fetched, nothing of it can be shown until the whole response has arrived. On a slow connection the screen sits unchanged. If the fetch fails partway, for example on a timeout or an oversized response, everything already received is thrown away. A page should appear and fill in as its bytes arrive. Whatever arrived before a failure should stay readable. The user should be able to cancel a page that is still loading with a key and keep what has loaded so far. This matters most on slow or unreliable links.

Right now the transaction owns its response in `t->content` and fills it in `step_receiving`. It writes the terminator only when `read` returns zero, so the text is readable only after the peer closes. `fail` resets `content`, `used` and `capacity` together, so a timeout or a `too_large` failure discards the partial body. `grow_buffer` reallocs `t->content` and resets the handle to the returned block. Nothing outside the transaction can look at the bytes until it is done.

I want the page to own the buffer while the transaction keeps writing into it. The transaction also keeps counting `used` and `capacity`. The other option would be to copy the received bytes into the page on every frame. That duplicates memory and work for a buffer that can grow large. Instead, the transaction will hold a pointer to the page's buffer, and a small helper will pick that or its own `content`. The read path and `grow_buffer` both go through that helper. Because realloc can move the block, the page must read through its owning handle each time and never cache a raw pointer. A reader that just wants the text gets the lent buffer or the own one, and an empty string when there is nothing.

To make partial text always displayable, I terminate after every successful read. The read already asks for `capacity - used - 1`, so there is room for it. When entering receiving I also write a terminator at position zero, so a page with no bytes yet is a valid empty string. The terminator at EOF becomes redundant. `fail` still drops the socket and records the state and message. When the buffer is lent, though, it leaves buffer, `used` and `capacity` alone, so the page keeps what arrived, already terminated. One catch is that `step_sending` writes through `t->content` directly. So lending probably has to happen once receiving has begun. I need to check where the page borrows it. The update loop also needs to cancel a loading page on a cancel key and then settle the page afterwards. I still need to look at how that happens elsewhere.

Tests should pin down several things. After each chunk, the visible text equals exactly the bytes so far. A lent buffer survives growth past the first capacity with its contents intact. A timeout or oversize failure with a lent buffer keeps the received prefix, while an unlent one is still cleared. The reader returns an empty string for a transaction with no buffer.